Redrawing the radar's fixed background on every frame for every surface costs too much. The module should keep a painted background per gauge and surface and repaint it only when the size, range or view changes. Memory must stay within a set budget, and the background drawn longest ago should give way first. Any surface that cannot get a cached background still has to look exactly the same on screen. The frame-drawing tests need a case proving that these two paths give identical pixels and that a destroyed gauge frees its cached backgrounds.

The backdrop cache leases one bitmap per owner and surface. A lease gives back nothing when the surface is empty, when its bytes exceed `budgetBytes_`, or when creating the bitmap fails, and in that case the gauge has to draw directly. This means every gauge ends up with two rendering routes that must agree pixel for pixel, and nothing checks that yet. I want a frame-drawing test that renders the same frame both ways and compares every pixel. I can't trust spot checks here, because a sweep or range ring that differs by one pixel would slip past them.

The test uses two `TestSurface`s of 150 by 110 and two windows on the first linked gauge. For each of modes 2, 3 and 4, it draws on surface a with the normal budget and expects `backdropsHeld()` to be 1. Then it drops the budget to one byte under 150×110×4. At that size b's lease is refused, and the lease code empties only the requesting owner and surface's own slot, but b has no slot yet, so the lease itself empties nothing. Whether a's backdrop also goes probably depends on how `setBudgetBytes` enforces a lower budget, which I still need to check. Next it draws b without advancing the clock, so the sweep stays where a left it, and then restores the budget. It counts the pixels that differ and expects none, and it checks the background colour near the centre so that two blank surfaces can't pass as equal.

Finally, a `RadarGauge` created in a scope draws on a. The cache should hold one backdrop while that gauge is alive and none after it is destroyed. Destruction must therefore release the owner's slots, probably through `releaseOwner` in the gauge's teardown, and I still need to confirm that wiring. The fuzzer's end-of-run check that `bytesHeld()` is zero after every gauge disconnects depends on the same guarantee.